The channel tests configure the library through process-wide state. Each test sets logging and the connection globally and then calls the channel with no settings, so every test depends on what the one before it left behind. They also need the platform header only to reach those setters. The channel's error kinds, now read from a name accessor, are still compared as strings in these tests. These tests should build the settings each call uses from their own connection and pass them in explicitly. Tests must no longer touch global configuration, so they stay independent of each other and of ordering.

Right now the channel tests configure the library the way a host would, through globals. SetUp calls setLogging with an empty folder and then setConnection with the fixture's connection. After that reserveZpmz and the direct calls go through vokr::channel::call with only an operation and a request. The timeout test, the TLS test and the proxy tests repeat setLogging or setConnection inside their own bodies. A test that changes the URL or credentials mutates that global and relies on the next SetUp to reset it. The dump tests do the same with setLogging and restore "/tmp" in TearDown. That restore is the kind of cross-test coupling I want gone.

The library is moving to explicit settings. Dumps take a DumpSettings value. The frame reaches the service through a Service object instead of a swappable function pointer. So channel::call should take a ChannelSettings as its first argument. The tests already have a channelSettings helper, probably in channel_settings.h, that turns a Connection into ChannelSettings. I keep a ChannelSettings member in the Channel fixture, fill it in SetUp from connection(), and give reserveZpmz a settings parameter. Tests that vary the connection, such as the security header cases, the refused port and the proxy cases, reassign the member. Standalone tests like Timeouts and ChannelTls build a local const ChannelSettings. The URL-suffix loop just passes channelSettings(conn) inline.

One consequence is that the lambdas handed to failureOf currently capture nothing. They must become [&] so they can see settings. That is safe because failureOf runs them synchronously. The setLogging({"", 0, 1}) calls simply go away. Dumps now come from the settings themselves, so these tests no longer need to switch them off globally. I should check that the default dumps in channelSettings(conn) are off, or the tests would start writing files. With the setters gone, the platform header include can go too.

Error is changing at the same time. It is now constructed from an ErrorKind enum, and its string form is read with kindName(). The expectations here still compare against "ETransportError" and "EXmlReadError", so I switch e.kind() to e.kindName() and keep the literal strings. The AnswerFailures cases also hold kind names as strings, so they compare through kindName() as well. failureOf needs a placeholder Error when the call unexpectedly succeeds. The old Error("none", "") no longer fits the enum-based constructor. ADD_FAILURE already flags the test, so the kind only has to be a real value. ErrorKind::OutOfResources is what the schema reader test uses for the same purpose, and I follow it.

An alternative would be to keep a test-only global and wrap it in a helper. That would preserve the hidden ordering dependency, though, and would not match the production path, where the frame passes the current settings through cadastreService. Passing settings by value also makes the refused-port and bypass-list cases self-describing, because the settings a call uses sit right next to the call.

What the tests should keep pinning down does not change. The envelope is posted correctly, and the path is appended to the URL as it stands. Each call opens its own connection. The security header carries the username token from the settings the call is given. Transport failures, timeouts and TLS refusals come back as ETransportError with their messages, and the proxy credentials and bypass list behave as before. Since the settings now travel with the call, the security header test now shows that it is the settings passed in, and not some leftover global, that decide the token.